After the simulator connects to vpcd, there is no bounded way to wait for vpcd's first message. If vpcd accepts the connection but never speaks, the simulator can hang instead of failing with a clear reason. It should wait a limited time for vpcd to say something and fail with an explanation when nothing arrives. A stop request during the wait should still end it promptly.

VpcdLink already follows one pattern for cancellable waits. It polls in kPollMs steps and checks the `stop` flag between steps, so a signal handler can end a blocking read without SA_RESTART. receive() reads a whole message, but nothing separates "vpcd is connected and talking" from "vpcd accepted us and then went silent". I want a method that waits for readability only and reads no bytes. That leaves the length prefix and payload for receive(), which keeps its framing logic in one place. I'll loop up to `timeoutMs` in kPollMs steps, calling poll() with POLLIN on the socket. A positive result returns Ok. That covers a close as well, since EOF makes the socket readable, and receive() then reports Closed.

A stop request returns Stopped. EINTR simply continues the loop, which is how a signal lands. Any other poll error sets lastError from strerror and returns Failed. A timeout sets lastError to "vpcd said nothing". The wait counts poll steps rather than wall time, so the limit is approximate. A timeout of zero or less fails at once. The header needs the declaration and its comment. The caller in the serve path probably needs wiring too. Tests should pin down three cases: a silent peer fails within the timeout, a peer that sends leaves the message intact for receive(), and a set stop flag returns Stopped.